The Linux scanner and its offline-volume support are built on a platform layer named and described as a "simulated" Windows machine meant for tests. In reality that layer is what the shipping Linux tool runs on: it maps drive letters to real host folders and loads real registry hives from an offline Windows installation. The name misleads readers, and it ties production code to test-only parts such as scripted processes and dialog answers. The layer should be presented and named as the Linux back end. Behaviour must not change.

The offline-volume code in this file includes "platform/sim/sim_machine.h" and works through sim::machine(), sim::Registry and sim::WindowsVersion. A local helper, SimRegistry(), hands out the machine's registry. DeleteTree, Load, WriteRemovals, LoadHive and Commit all go through that helper to create keys, set values, list subkeys and read ImagePath strings. Open sets the machine's folders and environment, sets the version to WinXP and turns on refuseBootDeletes. None of this is simulation. It reads an actual installation's hives and writes removals back to them, so calling it "the simulated registry" is wrong.

The underlying problem is that the header moves out of the sim namespace. It becomes posix::Machine in "platform/posix/posix_machine.h". Its header comment now describes it as the Linux back end, with no Windows programs or services of its own. The scripted processes, services and dialog answers that tests need move to a separate test double. Once that happens, this file's include and every sim:: qualifier stop compiling, so the file has to follow.

I could keep a `namespace sim = posix;` alias, or a forwarding header, and leave this file untouched. That would keep the misleading wording in exactly the code that runs against real disks, and the next reader would still believe it is a test harness. A clean rename is better. I change the include, change sim::Machine, sim::machine() and sim::WindowsVersion::WinXP to their posix counterparts, and rename the helper to MachineRegistry(). The comments change too: "the simulated machine resolves names" becomes "the Linux back end resolves names", and "the simulated registry" becomes "the machine's registry" in the Key and Branch structs, the section heading and the WriteRemovals comment. The comment in Open about the installation's keys replacing the machine's own loses the word "simulated" as well.

The rename must not change meaning anywhere. The registry call signatures stay the same: CreateKey, SetValue, SubkeyNames, KeyExists, ValueNames and GetString, all against HKEY_LOCAL_MACHINE. DeleteTree still deletes through plat::RegDeleteKeyA. The machine setup in Open keeps the same fields and the same version value. FindEntry's rule that the exact spelling wins comes first still holds. The comment now credits that rule to the back end, which the back end's file comment confirms.

Other code has to move in step. The scan tool's main program needs the same include and namespace change, including posix::kBackslashInName. It also loses sim::MainWindow and has to feed status and lines to its output another way. The back end's file code moves too, and DeleteBlockedBy becomes a machine member. Anything else that still includes the old sim headers probably needs a look, tests most of all, since they will now reach the scripted parts through the test double.

For tests, the existing offline-volume behaviour should be pinned down unchanged. Loading hives puts their keys under HKEY_LOCAL_MACHINE and removes keys the hive lacks. Removals made in the machine's registry reach the hive on commit. Service ImagePath handling, including short names containing '~', still resolves. A build check that nothing includes the old sim header from production code would also help.